The label preview draws every printer font with one tiny built-in 5x7 bitmap font stretched into the cell. Text takes the right room, but it looks nothing like the printed label. Accented characters also come out wrong, because every byte is read as Windows-1252 whatever the printer was told. ZPL II defaults to code page 850 unless ^CI says otherwise, and PPLA switches sets with its symbol-set command. I want the preview to draw recognisable glyphs: bitmap fonts close to their matrix, and scalable fonts (ZPL font 0, PPLA font 9) at the height requested. Each byte should also be read in the code page the label selected.

Today `DesenharTexto` takes the text as Windows-1252 bytes and a `Celula`, and paints glyphs from a five-column table covering characters 32 to 126, stretched to the cell. Both scalable fonts fake a cell. ZPL font 0 uses an advance of 55% of the width, or of the height when no width is given. PPLA font 9 derives a cell from its point size. Nothing outside that small table has a shape, and the code page is hard-wired. Those two facts are the whole complaint.

I'll split the header's interface in two. Bitmap fonts keep taking a `Celula` and draw from X11's misc-fixed font closest to the matrix, scaled into the glyph box, so the room each glyph takes on paper is still honoured. Scalable fonts get `DesenharTextoContorno`, which takes a height in dots and a per-character width, with 0 meaning the face's own proportions. It renders through FreeType from a condensed outline face, bold for ZPL font 0 and plain for PPLA font 9. I'm rejecting the alternative of widening the bitmap table. It still could not produce a true outline at an arbitrary height, and it would keep the fake-cell arithmetic.

For code pages I'll add a small enumeration covering CP437, CP850 and Windows-1252, plus a `ParaUnicode` mapping that returns 0 for bytes a page leaves empty. Both draw functions default to Windows-1252 so callers I don't touch keep today's reading. The readers must feed the page into `Quadro`. The ZPL reader starts at CP850, switches to Windows-1252 on ^CI27, and stays on CP850 for 0–13. It should warn on any other value, where today ^CI is silently ignored. PPLA's `ySW1` selects Windows-1252, `ySPM` selects CP850, and any other set falls back to 437. `Quadro` probably needs a `Pagina` setter and a `TextoContorno` entry point; that still needs checking. Tests should pin down a few high bytes per page, the empty-slot zeros, the ^CI and yS switching, and that a given height produces that many dots from cell top to descender bottom.